Every test that saves a rendered snapshot repeats its own logic for reading QRV_SNAPSHOT_DIR, building the output path and writing the PNG. The copies have drifted: some ignore an empty value, some never check the write result. Snapshot saving should behave the same in every test.

Here, the fixture's snapshot(name) reads QRV_SNAPSHOT_DIR and requires it to be non-null and non-empty. It renders the window at scale 2, joins the directory and name with std::filesystem, and wraps render::writePng in EXPECT_TRUE. The same block appears in AppFixture, FeedFixture, a second tab-bar test and the gallery tests. The tip and alert tests differ: they skip the empty check, build the path by string concatenation and drop the write result. I want one shared helper in tests/support that every call site uses.

In this fixture I keep a plain getenv guard so the window isn't rendered when snapshots are off, since rendering is the costly part. That guard now passes when the variable is set but empty, so the helper probably has to treat an empty value as disabled; I need to confirm that. The gallery tests call the helper unconditionally, so it has to do its own check. PngWriter.h and <filesystem> can go. A test should pin down that the helper writes the file when the directory is set, does nothing when the variable is unset or empty, and reports a failed write.